Picture loading reads files two different ways. The shared picture reader opens files straight from disk, while the picture-load command goes through the engine's platform file system. Icon, image and shape commands therefore bypass the platform layer and cannot be served by a substitute file system, for example in tests. Every picture read should go through the engine's file system and report why it failed.

Today ReadPictureFile opens the path with std::ifstream, checks the size against kMaxPictureFileBytes and returns an optional byte vector. Separately, the picture-load command keeps its own ReadPicture helper. That helper calls engine.platform.files->ReadFile with the same limit, but it discards the failure and returns nullopt. So there are two readers, and only one of them honours the platform abstraction. I want a single reader that takes a platform::FileSystem& and the path, delegates the read and the size cap to ReadFile, and returns an Expected of the bytes so the failure is passed along rather than dropped.

Callers then have to change. The local ReadPicture goes away in favour of the shared reader. ReadBytes and LoadIconPicture gain an Engine& so they can pass *engine.platform.files. Those callers only test truthiness and dereference, so their behaviour holds.

A test should use a fake file system to pin three cases: a missing file fails, a file over the limit fails, and a normal file returns the exact bytes.